The gallery document class does too much. Besides holding the gallery's state, it writes the gallery XML, loads gallery files, builds the HTML page and saves the whole output folder. That makes it hard to test or change any one of these on its own. I want writing the XML, reading a gallery file and saving the folder to be separate pieces, each built on a document. The document should keep only the data. The output must stay byte-for-byte the same, including the golden new-gallery file and the save/load round trip.

Today the XML tests call `g.writeXml()` on a `GalleryDocument` and compare the result with the hand-written golden file or pick out blocks such as the thumbnailer element. The loading tests call `loadFromFile`, and the saving tests call `m_gallery.save(chooser)`. All of this sits on the document. The folder writer already exists and reaches back into the document for `writeXml()` and `buildHtmlPage()`. It also asks every component to `copyFilesTo` the images folder. Serialisation and publishing are tangled into the model, and the document has grown into a god object.

The plan is to move each of these jobs into its own class that takes the document by reference. The XML writer exposes `text()`. The reader takes the document and an optional `PhotoLoading` mode and returns a `GalleryLoadReport` from `load(path)`. The folder writer gains `save`, `htmlPage` and `snippet`. I prefer small wrappers constructed on the spot over free functions because the reader needs its loading mode and the writers need the document's state together. I prefer them over keeping the methods on the document and forwarding, because forwarding would leave the coupling in place. The folder writer now copies images from a `publishedImages()` list, so components no longer copy their own files. After writing the output it reports missing image files through a signal on the document. It still keeps its existing rule of removing forgotten images only when not saving for preview.

Other code has to change with this. Callers in the application that use `writeXml`, `loadFromFile` and `save` probably need updating too, and the application code still needs a look. The accessor `Components()` becomes `components()`. In this test file the only change is switching four call sites to `GalleryXmlWriter(g).text()` and including its header.

The tests should pin down that the output does not change. The new-gallery file must still match the golden file exactly. Hidden buttons must still be left out while the strip stays. Icons, sizes and non-ASCII font text must still encode the same way. In the loading tests, a saved gallery must read back and write out to the identical file, and the NamesOnly load must give the same upload lists. The saving tests must keep their expectations: exact folder contents, cancel writes nothing, and published copies are never replaced.